The editor can only select one node at a time. Users want to select several nodes, or all of them, and then clone, delete, cut, copy or paste them together. When several nodes are selected, the selection panel should say how many are selected instead of showing a single node's rows.

Today the panel knows only BuildNodePanel for one node and BuildCablePanel for a cable. The selection now holds a vector of nodes, so the panel needs a way to describe that. For two or more nodes I'll clear the panel, set selectionTitle to "%1 nodes selected" and record the whole set through state_.selection.Show. With zero or one node I'll fall back to BuildNodePanel, passing null when the vector is empty, so single-node behaviour stays exactly as it is. I won't show per-node rows for several nodes, because their params differ.

MainWindow's DocumentChanged and ApplyLayout both repeat the same branch: node panel if there is a node, else cable panel. With vectors, that branch would now drop multi-selections. I'll add Build(const Selection&), which shows the nodes when there are any and the cable otherwise, and call it from both places.

Tests should pin three things. A two-node selection must survive a replayed document change and a relayout. A one-node vector must produce the same panel as before. An empty selection must still show the cable panel.